Several source files no longer match the project's configured code formatter. Running the formatter over the tree rewrites a number of files: long argument lists, a constructor initializer list, a lambda passed as a constructor argument, a braced list of names, trailing member comments, an include order and some one-line function bodies. That drift makes later changes noisy, because unrelated reformatting mixes into real edits, and it keeps any formatting check from passing. The wanted outcome is that every affected file already matches the formatter, with no change at all to what the code does.

Behaviourally the GStreamer engine file is fine. `Preload` walks a fixed list of plugin names and loads each one with `gst_plugin_load_by_name`, releasing the returned handle. The `GstEngine` constructor fills `m_playbin`, `m_volume`, `m_frames`, `m_view` and `m_events`, then installs a sync handler on the bus. `showFrame` wraps the mapped video plane in a `QImage` whose cleanup lambda unmaps the frame and deletes the `Mapped` holder. `setVolume` clamps the percentage with `qBound(0, percent, 100)`, converts it from cubic to linear, and sets it on the volume element. None of that is wrong. The only problem is that the layout was written by hand and no longer agrees with what the formatter produces.

The cause is plain drift. Some statements were wrapped by hand at different points from where the formatter breaks them. The initializer list was split over two lines, but the formatter wants it joined into one. The `QImage` and `gst_stream_volume_convert_volume` calls were aligned after the opening parenthesis, but the formatter breaks straight after the parenthesis and indents the arguments. The plugin list was bin-packed, but the formatter lays it out in aligned columns, two names per row. Other files show the same kind of drift: trailing comments on the `m_volume`/`m_frames`/`m_view` members with extra padding, `<cstring>` sitting among the Qt includes, and short `write` overrides and a lambda kept on one line where the formatter expands them into blocks.

I will take the formatter's output as it stands instead of tuning layouts by hand or wrapping spots like the plugin list in format-off markers. The columns for the plugin names are arguably less compact than before. But hand-kept regions drift again the next time someone edits them, and the point here is that running the formatter becomes a no-op. So every file that differs gets reformatted in the same change, and no file is left half-conforming. Formatting config and tooling stay as they are; this only brings the sources in line with them.

The edge cases are about keeping meaning intact while text moves. The plugin list must hold the same names in the same order, because `Preload` loads them in sequence and a dropped or merged string literal would quietly skip a plugin. The `QImage` call must still pass the data pointer, width, height, stride, format, cleanup lambda and `mapped` in that order. Moving `<cstring>` within the include block should not matter, but I still want a full build to confirm it. The edits to the member declarations touch whitespace before the comments only, so the members keep their declaration order and initialization order is unchanged.

No new unit test fits a whitespace-only change. What should pin it down is a formatting check that runs the formatter in dry-run or check mode over the sources and fails on any difference, plus the usual build and existing tests, which should pass unchanged. A reviewer can also confirm that a whitespace-insensitive comparison of each file shows nothing except the include reorder.